The value readout under each multi-control knob is nearly invisible. It draws in amber at a quarter opacity, and on the dark strip beneath the knob the number can't be read. Users need to see the current value, and typing a new one there also depends on reading what is shown. The text should be clearly legible.

In the IAFKnobMultiControlText constructor, the text for the value strip is set up as IText(10, IColor(64, 255, 160, 0)). The first channel of IColor is alpha, so the amber value draws at 64 out of 255, roughly a quarter opacity. Over the dark strip that sits between kStripTop and kStripBottom below the knob bitmap, that is too faint to read. The strip also takes typed entry, since the constructor calls DisablePrompt(false), so users stare at it more than a passive label would suggest.

The simplest fix is to make the alpha fully opaque at 255 and keep the same amber hue and the size of 10. That way the look stays consistent with the rest of the panel. I'll leave a short comment giving the reason, so nobody dims it again. Nothing else in this class depends on the alpha. Checking should be visual: the value must read clearly on the strip.